When the keyboard refuses a profile switch, the lighting panel still acts as though it has new lighting. It sends a colour-set write that the user never asked for, and the user can see more than the single "profile switch failed" message. After a refused switch, nothing should be written to the keyboard's lighting. The user should hear of the failed switch once. The lighting view should end up off, whether or not it was on before.

In `TakeProfileLighting`, the block of the chosen profile is decoded only when `*result == kResultOk`. After that the code takes the read state wholesale and calls `RefreshLightingControls()` in either case. That call chooses the profile's colour set again through `keys_->SelectSet(state_.colorSet)` whenever the set index is in range. On a refused read, that set is whatever the undecoded read state holds, not something the keyboard reported. Choosing it again probably writes a parameter, and a refusing keyboard likely answers that with a second failure message. The view flag has a similar problem: an unanswered read carries no `lightingViewOn` of its own. `state_` can then lose the fact that the view was on, and `SetViewOff` would not run.

I will compute `readOk` once. When the read fails, I will carry the current `lightingViewOn` into the read state so the view is still switched off. `RefreshLightingControls` will take a `chooseSetAgain` argument, defaulting to true so other callers keep their behaviour, and the colour set is selected only when it is set. I prefer this to skipping the refresh entirely, because the controls should still show the state the panel now holds, and only the keyboard write is wrong.

The test needs to cover a refused switch from both starting points: the view on during the last answered read, and the view on at the refused switch itself. In each case it must check that no `CMD_WRITE_PARAM` is received, that `PROFILE_SWITCH_FAILED` is the only message, and that the view ends up off. It should also interleave accepted switches so the preceding state is realistic.